Several functions in the list window, and a few elsewhere (the training form's answer menu and the progress window's day chart), copy a member widget or action pointer into a short-lived local alias and then work through that alias: `question`, `resume`, `progression`, `message`, `going`, `line`, `learn`, `stop`, `entry`, `chart`. The aliases add nothing. They only make the reader check that the local and the member are the same object. Use the members directly, with behaviour unchanged, and drop any includes that no longer serve a purpose.

Today `askToResume` puts `resumeQuestion` into `question` and `resumeAnswer` into `resume`. Then, through those locals, it sets the text, the informative text, the default button and the focus, and it opens the dialog. `showProgress` routes `progressLine` through `progression`. `showMessage` routes `messageBand` through `message`. `contextMenuEvent` uses `going` for `goBackEntry`. `showReviewLine` uses `line` for `reviewLine`. `addStudyEntries` uses `learn` and `stop` for `learnEntry` and `stopEntry`. Each alias is just a copy of a member pointer. None is reassigned, null-checked or outlives the function, so every use is equivalent to using the member itself.

These probably look like leftovers from a time when each widget was looked up or built on the spot and the result held in a local. Now that they are members, the indirection only makes the reader ask whether the local could ever differ from the field. Some names also read worse than the member names: `going` for the "go back" entry, `line` beside other line-like widgets. Spreading the same cleanup to `compterRate` in `Form1::answerMenu` and `daysChart` in `ProgressWindow::showDays` keeps the style consistent.

I could keep the locals and just rename them, or make them `const` references. That still leaves two names for one object. Using the member directly is the smallest and clearest form, and it matches how the same functions already use `reviewButton`, `optionsEntry`, `progressEntry` and `makeListsEntry`. The longer member names push some lines past the formatter's width. I let the formatter rewrap them, including the nested conditional tooltips in `addStudyEntries` and the `setToolTip` call in `contextMenuEvent`. The logic does not change.

The main thing to get right is order. In `contextMenuEvent` the tooltip depends on `goBackEntry->isEnabled()`, which must still be read after `setEnabled`. In `askToResume` the default button must be set, and the focus given, before `open()`, so that Return resumes the list rather than restarting it, as the comment there says. In `showReviewLine` the elision still uses `reviewLine`'s own font metrics and width. The nested conditionals for the learn and stop tooltips must keep the same branches: `why` first, then `learning`. Reformatting the ternary chains is where a slip is most likely, so I check each one reads as before.

One other file lists `QAbstractButton`, `QAction`, `QTimer` and `<functional>` among its includes. Those can go if nothing left there uses them. I'll confirm by building rather than assume it, since an indirect include could hide a missing one.

Nothing new needs a test, since behaviour is meant to be identical. Existing coverage, or a quick manual pass, should confirm a few things. The resume dialog still defaults to the resume answer each time it reopens. The context menu's go-back entry is disabled, with its explanatory tooltip, during an import or when nothing was replaced. The learn and stop entries enable and explain themselves correctly with no study, with an unknown state, and with a learning or not-learning state. The review line still elides to its width with the full text in its tooltip.